The RTF reader's test file has grown larger than it needs to be. The sample-file checks and the broken-input checks are two tables doing the same job. Paragraph formats get their own test. Several rows repeat what other rows or the cut-and-damage tests already cover. One test builds an RTF of about 8 MiB on every run. I want a leaner suite that still reads both sample files and the broken inputs, and checks status and text for each, so that it is quicker to run and easier to maintain. The same pruning is happening in the other widget and parser tests.

The test class has seven slots today. wordProcessorFiles reads letter.rtf and writer.rtf, expects Status::Ok, and compares the raw text with paragraph separators turned into line feeds. characterFormats checks bold, italic, underline and point size at chosen words. paragraphFormats checks block alignment and bottom margin. brokenInput feeds small damaged strings and checks status and text. The last three are everyCutOfAFileEndsIncomplete, damagedBytesNeverCrash and hugeFile. hugeFile repeats a formatted paragraph 100000 times, expects 100001 blocks, and checks the text of the next-to-last block.

The main overlap is between wordProcessorFiles and brokenInput. Each takes an RTF byte array, reads it into a QTextDocument and compares what comes out. The only difference is that the sample files always expect Ok. I will merge them into one data-driven test with the columns rtf, status and text, and give the two sample-file rows Status::Ok. That is simpler than keeping two bodies that have to stay in step. The body keeps the old brokenInput start. I still need to check that it turns QChar::ParagraphSeparator into '\n' before comparing, because the sample-file rows depend on that. wordProcessorFiles also had a QVERIFY that the sample was not empty. The merged body will not have it. If a sample file goes missing, sample() returns an empty array, and that should fail the status comparison anyway. I want to confirm that an empty input really gives a status other than Ok.

paragraphFormats goes entirely. It and hugeFile are the only users of QTextBlock, so that include goes too. hugeFile goes as well. It is the costly one, and the cut and damaged-byte tests already exercise the reader's robustness without building an 8 MiB document. The one-line comment on formatOf also goes, since the function name already says what it does.

I am thinning rows as well as slots. characterFormats keeps only the three grouping rows: inner group, inner group closed and outer group closed. Those are the rows where group save and restore can go wrong. The heading, underlined and 24-point rows add little beyond that. In the broken-input set I drop "escape cut after one digit", because everyCutOfAFileEndsIncomplete already cuts the sample files at every position. I also drop the ansicpg932 row. The writer sample still contains Japanese text, but it arrives through \u with fallbacks rather than through a double-byte code page. I accept that this narrows coverage of the code-page path.

Nothing outside this file has to change. Status is already used as a data column, so the metatype is already in place. The slot list in the class declaration needs updating to match. The other test files are being trimmed in the same spirit: the daytime reply tests lose some parse rows and keep one label check, the list-command dialog tests lose the cancel row and the modality check, and the main window tests lose the layout and scrolling test.

After the merge, one table should pin down three things. Both sample files read to their exact text with Ok. Each malformed input gives its stated status and the partial text it does manage to read. Input that is not RTF comes back Bad and shown as it is. The grouping rows should still show that formats are restored when a group closes.